Rewriting a file's Exif data only works for the two capture dates, DateTimeOriginal and DateTimeDigitized. When a run also asks to set ModifyDate or the time-zone offsets (OffsetTime, OffsetTimeOriginal, OffsetTimeDigitized), a file whose Exif IFD lacks those tags, or holds them in a shape that cannot be patched in place, cannot be handled. A run that changes only the zone and leaves the dates alone is not supported either. Such files should get the missing or unusable fields added, other bytes and picture data should stay untouched, and the result should still be checked before it is kept.

Today appendExifIfdWithDates covers one case: a file that is its own Exif block, where one or both main dates are not patchable. It copies the Exif IFD to the end of the file and repoints the Exif pointer at the copy. It gives up unless newDate has 19 characters, and it returns early when both dates can be patched in place. The helper dateEntry always writes a count of 20. Each appended value takes 20 bytes, and the tail writes newDate plus a NUL once for each added tag. Afterwards, datesRead requires every copy of the date to equal newDate.

That design cannot carry the extra fields. An offset text such as "+01:00" is much shorter than a date, so a fixed 20-byte slot gives the wrong count and the wrong layout. A run that changes only the zone passes an empty newDate, and the size check rejects it outright. The early return also fires whenever the dates are patchable, even if an offset tag still has to be added.

I will keep a single code path and widen it. It is tempting to add a second routine that appends another IFD just for the extras. But a file that needs both would then be repointed twice and would grow twice, so I fold the extras into the same pass. The added list becomes tag-and-text pairs. It holds the unpatchable dates, but only when the dates change, followed by the extras' additions. Each value reserves its text, a NUL, and padding to an even size. That rounding gives exactly 20 for a 19-character date, so a dates-only run lays out the same file as before. dateEntry becomes a general text entry that takes its count from the text length plus one. The end bound then uses the real sum of value sizes. Extras that can be written in place go through addTextPatch, just like the patchable dates.

Whether the dates change depends on whether newDate is empty, and several guards now hang on that. The 19-character rule, the patchability of the other copies, and the in-place date patches apply only when the dates change. The early return now needs both conditions: the dates are fine (or unchanged) and there are no additions. An added tag that already sits in the table, but unpatchable, must replace that entry rather than be counted twice. The existing lookup by tagOf already handles this, and the count ignores such tags.

Verification has to follow the new rules. Instead of checking only the dates, I read the extras back, passing newDate along. When the dates are not meant to change, datesKept confirms that the original and digitized texts still match the old ones. sameIfdsOutsideDates must accept the changed extra tags, so it takes the set from changedTags(extras). The picture digest comparison stays as it is. All of this needs an ExtraPlan with additions and writes, a TagText and a TextWrite, plus the two helpers. The reader must also collect the extra fields with their tags and widths, and the shared-bytes checks must key on tag, so that an offset value at the same place as a date is treated as sharing bytes.

Tests should pin several things down. An odd-length offset addition must come out word-aligned with the right count. A dates-only append must give byte-identical output to before. A zone-only run must leave both dates unchanged. An existing unpatchable offset entry must be replaced, not duplicated. The picture data must be unchanged in every case.